If a CutPoints value's count is larger than the point buffers hold, both the range computation and the clipping to the band read past the end of the a and v arrays. The count should be held at the buffers' capacity so these functions never read outside them, whatever count says.

Right now cut_range takes amax from points.a[points.count] and walks n from 1 to points.count over v. clip_to_band runs the same loop over a and v. Both trust count without checking it. The buffers are indexed from 1 up to kMaxLines, and clip_to_band's comment-worthy limit is the capacity of the pen moves as well. So a count above kMaxLines makes both functions read beyond the arrays. I'll clamp a local count to std::min(points.count, kMaxLines) in each function and use it everywhere count was used, including the amax index.

I could reject an oversized count or assert on it, but clamping keeps these functions total, and callers get the first kMaxLines points back. Counts of zero or less still give an empty loop and leave amin and amax at their defaults. The test should set count to 5 * kMaxLines on an already-filled zigzag. It should check that path.count matches the in-range result and that cut_range(...).amax equals kMaxLines.